The day record base can only be replaced as a whole or grown one record at a time. A merge or save that changes the time or note of a record already in the base has to rebuild the whole base. We need a way to change one record in place, or append one, so the base tracks what is on disk.

Today DayRecordBase only has Assign and a private Add. Add pushes the key and the note hash. It then decides how to keep the time. If rounding to milliseconds reproduces the time to within about the last of its 15 digits, Add pushes the milliseconds. Otherwise it pushes ExactTime and records the exact double in exactTimes_ keyed by position. That logic assumes a new slot at the end, so there is no way to change a record already in the base. I will move it into a StoreTime(index, time) that writes into an existing slot. Add then pushes a placeholder and calls it. Update changes the note hash and the time at a given index, and Append simply forwards to Add.

The edge case is a record that moves between the two forms. When an updated time fits milliseconds again, any stale entry in exactTimes_ for that index must be erased. When it doesn't fit, the map entry is assigned rather than emplaced, so an existing value gets overwritten. Tests should cover exactly that: updating an exact-time record to a millisecond time and back, and checking the stored time each way. They should also check that Update leaves the key and size alone.